The wait cover and the toast line belong to the main window and are driven through the app delegate. So toasts posted from other threads only arrive while the delegate's observers are registered. Core info messages end up as toasts when they should be alerts. Alerts are plain message boxes that cannot report when the user dismisses them. Going to the background leaves view animations and speech running. I want the wait view and toasts owned as their own overlay piece. I want alerts that can tell the caller when they are answered. Backgrounding should stop animations and end speech.

Today PlovikAppDelegate implements OverlayHost itself. Its showWaitView, hideWaitView and isShowWaitView pass straight through to MainWindow's showWaitCover, hideWaitCover and isWaitCoverShown, and showWaitView also resets the main timer's wait-view counter. toastOnMainThreadMsg calls MainWindow::showToast, which sets the label text, shows it and starts a timer of kToastMs to hide it again. toastFrom2ndThreadMsg runs that on the main thread with runBlocking. Cross-thread toasts also arrive through a kToastCall observer that setNotification registers. That ties toasts to the observer lifetime, and removeNotification probably cuts them off.

I want to pull all of this into an AppOverlays object that the delegate owns. StoreChangeHandler and MainTimer get it as their overlay host in place of the delegate, and the delegate stops inheriting OverlayHost. AppOverlays takes view sources as callbacks. There is no tab bar yet, so for now both view sources return m_window->screen() and the index source returns 0. Later the tab bar can supply real ones without changing the constructor calls.

The timer reset creates an ordering problem. m_overlays has to exist before m_changes and m_timer, but the reset needs m_timer. So I build the overlays first and then set the callback afterwards with setOnShowWaitView. On destruction I reset m_overlays after m_timer and m_changes, because both hold references to it. toastFrom2ndThreadMsg now just forwards to the overlay toasts. I drop the kToastCall observer in the delegate and the header comment says toast posts reach the toasts at all times, so the overlays presumably take over that post. That needs checking. MainWindow loses its cover, its toast label, layOverlays and resizeEvent. Anything that still calls toastText or showWaitCover, such as tests, has to move to the overlays.

In the background path, the cancel callback now calls waitView().hideWaitViewNow() directly. It hides the cover at once rather than going through the animated path. I also stop all animations on the current view if it is a QWidget, and I end speech through SpeechManager after saving the startup-check flag. The dynamic_cast matters because m_current may be null or may not be a widget. In that case nothing should happen.

For alerts, showAlert gives the QMessageBox no way to report its answer. I switch showAlert to an AlertRequest with a single Cancel-style action that carries an optional answered callback, presented by AlertPresenter over the window. Because the default is empty, existing callers keep working. AppCoreShell gains showAlertUntilAnswered, which runs blocking on the main thread and returns whether a delegate was still there to show the alert. AppCoreShell::alertMsg now goes to Util().alertMsg, guarded by m_delegate, instead of becoming a toast.

Tests should pin down several things:
- showing the wait view through the overlays resets the timer counter;
- a toast posted from a worker thread appears even after removeNotification;
- entering the background hides the wait view once cancellation ends, and ends speech;
- showAlert's answered callback fires exactly once when the button is pressed;
- showAlertUntilAnswered returns false when the delegate is gone.